Two behaviours of the main window have no test coverage. First, when an entry in the crossover grid is edited and the focus then leaves the grid, the input check should run: a comma typed as the decimal separator should become a dot, the stored crossover value should follow it, and no message should appear. Second, the "delete all plots" button should empty every plot slot, return the colour slot to the first, select the first swatch and disable refresh. Both behaviours should be pinned down by tests so that regressions are caught.

The main window test suite already drives F9 runs, dependent-box clicks, option dialogs and saving on close. The crossover grid "FWGrid" is in the list of controls whose losing the focus runs the input check, but no test edits a grid cell and leaves it. The "BtnClear" button, which deletes all plots, also has no test. A regression in either would go unnoticed.

For the grid, I want the test to behave like a user. It switches the "DE" page control to the "FWTab" page so the grid can take focus, then calls focusCell(2, 2), which is the C of position 2. After that the editor is probably the application's focus widget rather than the grid itself, so I send each character of "4,7" as a key click to QApplication::focusWidget(). To leave the grid, the test gives mouse focus to "CBohneFW". The check on leaving appears to run after the focus change returns rather than inside it, so I process events before asserting. The test then checks three things. The cell reads "4.7", which shows the comma was turned into the decimal point. ElementInvC[2] in the state's lastCheck equals 1/C for 4.7 µF. No message box was shown. Because that value comes from a division, I compare it with a relative tolerance by multiplying it back by 4.7e-6 and requiring the result to be within 1e-12 of one. That needs <cmath> for std::abs, and the test file also needs the QTabWidget and StringGrid headers.

The same ordering matters in the StartedProgram::type helper. It sets the focus on a box and then selects and types at once. If the check started by leaving the previous box runs late, it could run into the typing. I add a processEvents call after setFocus there, with a short comment, so the pending check finishes before any keys are sent. This keeps the existing tests that use type() deterministic now that the leave-check timing matters.

For the clear button, the test presses F9 twice so that slot 1 is filled before clearing. It then clicks "BtnClear" and asserts the following: ColourSlot is 0, "Evo0Image" is selected, "Evo2Image" is not, "BtnRefresh" is disabled, and slotFilled is false for every slot up to model::SlotCount. Looping over SlotCount rather than naming four slots keeps the test correct if the count changes. Checking Evo2Image against Evo0Image guards against the selection staying on a later swatch. I place this test right after the F9 test that it builds on.

I considered testing the grid by setting the cell text directly and calling commitPendingEdit, as FormBinding::collect does. That would skip the focus path, though, and the focus path is exactly what is untested. Typing real keys and moving the focus is closer to what a user does. It also covers the comma-to-dot correction.

While I am in these files, the formatter re-wraps several long lines: the looksInactive comparison, a QCOMPARE in the colour-slot test, and initializer lists and signatures in other sources. These are layout-only changes with no change in behaviour. It is worth running the whole suite afterwards, because the extra event processing in type() could change when other tests see their checks run.